When a compile is cancelled or the compiler crashes, the compiler's unfinished object file stays in the object folder. Clang writes the object under a temporary name beside it, of the form stem-hexdigits.o.tmp, and renames it only once it is whole. These leftovers build up over cancels and crashes, and nothing ever cleans them out. After a compile that ends without success, the folder should hold none of that compile's temporaries. Files of any other name, including ones that only look similar, must stay. The "Compiling: N of M" step line should also appear as soon as the compile pool starts its run.

Today compile_worker runs the compiler for each job and records a Job_Span. If the compile was stopped by the cancel, it returns without counting it. Otherwise it logs any errors and updates the step line itself, with fraction 0.1 + 0.8·done/count. Nothing looks at the object folder after a failure. A Clang that is killed mid-write, or that crashes, leaves its <stem>-<hex>.o.tmp beside job.obj. Probably the "no stale object" handling elsewhere only deals with the real object name, so these temporaries survive.

The fix is to clean up right after a compile that did not succeed, before the cancel check returns. A cancelled compile is exactly the case we care about most, so the cleanup has to run before that early exit. I can't know the random hex part, so I list the object's directory and match names. The name must start with the object's stem, then '-', then one or more hex digits, then the object's extension, then ".tmp". The matcher has to be strict. An object with no dot gets no match. Requiring the name to be strictly longer than stem + '-' + ext + ".tmp" guarantees at least one digit, and every middle character must be 0-9, a-f or A-F. That keeps unrelated files, say another job's object whose stem shares a prefix, from being removed. Directories are skipped. I only remove files, and a listing failure just means no cleanup. Cleaning only on failure keeps the directory listing off the common path.

While I'm here I'll pull the step-line formatting into one helper used by the worker. build_task currently sets the initial "Compiling: 0 of N" status itself before calling compile_pool_run. That belongs to the pool, so compile_pool_run should set it when jobs is non-empty, and the caller's copy goes away. An empty pool still leaves the previous status untouched, as the existing NothingToDo test expects.

The fake compiler needs to behave like Clang. It creates stem-c0ffee42.o.tmp as it starts, writes into it, removes any old object and renames the temporary over it. On a clean failure it deletes the temporary. A new "crash" directive exits at once and leaves the temporary behind. A small fixture helper to aim a pool at a task and the fake compiler trims the repeated setup in the tests.

The test should cover two cases: a compile cancelled while it is held, and one that crashes. In both, no matching .tmp may remain afterwards, while a decoy file with a non-matching name in the same folder must survive.